The tray menu's Settings submenu gives no way to control the recovery copy of the last capture. The model is gaining the ability to keep the shown capture on disk, restore it at launch and delete it, but a user cannot turn this on or off from the menu. They also cannot remove a copy that is already saved, including a damaged one left from a run where the feature was switched off. Settings needs a "Keep Last Capture on This Computer" switch and, whenever a copy exists, a "Delete Saved Recovery Copy" command. The menu tests need to cover both.

Right now the Settings submenu built by `settings()` holds just two entries: the capture shortcut settings and a disabled "Show Quick Actions After Capture" toggle. `CaptureModel` is getting recovery support: `setRecoveryEnabled`, `clearRecoveryCopy`, and a `hasRecoveryCopy` property that stays true even when the copy is damaged so it can still be deleted. None of that can be reached from the menu. The menu is driven by a `CaptureMenuState` and a `CaptureMenuCommands` interface, so the plan is to extend both and render the new items from state.

After the quick-actions toggle I'll put a divider, then a checkable "Keep Last Capture on This Computer" item whose check mark follows `state.recoveryEnabled`. Triggering it calls `commands.setRecoveryEnabled(!state.recoveryEnabled)`. I capture the negated value at build time so the command itself stays a plain setter and the menu needs no toggle logic. The delete command shows up only when `state.hasRecoveryCopy` is true, and that check ignores whether recovery is enabled. I could hide the command while the feature is off, but that would strand a damaged copy that is still on disk, and removing that copy is exactly what the user would want to do. Whatever implements `setRecoveryEnabled` will probably ask the user before switching it on, since the model says its caller does that. This menu only reports what was chosen.

In this test file the fake commands class has to override the two new virtuals. Each override records a call string, "setRecoveryEnabled true" / "setRecoveryEnabled false" or "clearRecoveryCopy", in the same way the existing fakes do. The `idleSettings` expectation grows by a divider line and the unchecked toggle. The test for desktops without global shortcuts compares everything after the shortcut heading, so its expected tail needs those same two lines.

The new test should fix four states: off with no copy, on with nothing kept yet, on with a copy, and off with a damaged copy left behind. For each state it checks the lines that follow the quick-actions row, skipping one line for the divider. It also triggers one path and expects exactly one recorded call. With no copy, triggering the toggle has to send the opposite of the current state. With a copy, triggering "Delete Saved Recovery Copy" has to send `clearRecoveryCopy`, and that must hold in the off state too. I clear `m_commands.calls` before each trigger so that calls from earlier cases don't leak in. I also rebuild the menu for the trigger rather than reusing the rendered one, because the rendered one is only a `QStringList` of lines.

Outside this file, `CaptureMenuState` needs `recoveryEnabled` and `hasRecoveryCopy` fields, and the commands interface needs the two pure virtuals. The delegate's implementation should probably forward to the model and rebuild the menu when `recoveryEnabledChanged` or `hasRecoveryCopyChanged` fire. Those wiring details still need checking in the delegate.